When the engine thread asks for the next received frame, the frame never comes to it straight from the server's receive ring. The reader thread picks it up, puts it into the frame buffer, and only then wakes the engine. Every frame therefore pays for an extra thread hand-off. The engine should read the ring itself while it is waiting, and sleep on the server's pulse between looks. Frames must still arrive in ring order. The existing wake-receive call must still end a wait early. If the engine stops taking frames for a while, they must still be drained.

Today the reader thread is the only thread that reads the receive ring. In `readerLoop` it calls `drainReceived` and then `waitForTraffic`, which, unless `pollOnly` is set, waits on the receive event and the response event with `waitForEitherSince`. When a requester is reading its own answers, it refreshes `responseSeen` first. The engine's `receive` calls `frames.get` with `kGetWaitMs`, and `wakeReceive` only wakes that buffer. So a frame needs two wakeups before the engine sees it: one for the reader and one for the engine.

I want the engine's wait to sit on the server's pulse directly. I'll add a receive method on the link. It first tries the buffer without waiting, then notes the receive event's and a new local wake event's `changes()`, drains the ring itself, tries the buffer again, and only then waits on both events until a deadline. Noting the counters before looking is what closes the race: a pulse that lands while I drain ends the next wait at once. The C API's `receive` and `wakeReceive` route to the link when there is one and fall back to the buffer when there is not. In `pollOnly` mode the new method just uses `frames_.get` as before. I considered making the reader hand off faster instead, but that keeps the two wakeups.

Two readers of the ring need ordering. I'll put `drainReceived` under a mutex so that whoever holds it moves a contiguous run of frames into the buffer, and frames reach the buffer in ring order. The reader must also stop competing for the receive pulse while the engine is waiting. A flag set for the duration of the receive call, cleared by a scope guard, tells `waitForTraffic` not to wait on receive. If responses still come to the reader, it waits only on the response event, which needs a `waitSince` on a single `NamedEvent`. If neither frames nor responses come to it, it just sleeps the poll interval. The reader still loops now and then, so if the engine stalls inside a callback, the ring is probably still drained.

Waking has to be sticky. A wake that arrives while the engine is between calls should make the next call return false at once, so I'll keep an atomic "wake wanted" flag that is exchanged to false on each pass that finds no frame, plus a pulse on a local auto-reset event. `stopReader` should wake the receiver too, and the loop also returns false once `readerStop_` is set. I compute the remaining wait in milliseconds rounded up, so the wait never falls short of the deadline.

Polling the buffer with zero wait exposes a cost in `MsgBuffer::get`: with an empty ring it still goes into `wait_for` and pays the timer's slack. It should return false immediately when `waitMs` is 0, and its header should say so.

Tests should cover several cases:
- A burst with short pauses every few frames arrives complete and in order through the engine path.
- A callback that stalls every N-th frame does not lose frames, because the reader keeps draining.
- `wakeReceive` ends a pending receive promptly, and a wake issued while no receive is pending makes the next one return false at once.
- A receive times out near its requested wait.

The test harness needs `stall` and a pause argument to `burst` for this.